The per-sample peak take that detector lanes now use for very short runs, and for runs too long to fit beside the window in the ring, runs slower than it should. These cases cannot use the sliding path, so this loop's speed matters. I want it faster, with exactly the same taken values and the same window state afterwards, so that results stay bit-identical to the plain steps.

The loop in PeakWindow's take works directly on the members top, bottom and stack for every sample. Inside the same loop it stores through raw double pointers: clearing ring[q & mask] and writing taken[i]. The compiler probably cannot prove those stores leave the stack's storage and the top and bottom indices untouched. A Stretch holds a double, and the stack's data pointer lives in the object. So it likely reloads top, bottom and the stack base after each store and writes the indices back on every pop and push. That work sits on the hot path for exactly the short runs the new windowPeaks dispatch sends here.

My fix is to copy bottom and top into local ints and stack.data() into a Stretch* const once, after the reset branch that may zero them. The loop then runs on the locals, and bottom and top are written back once after the loop, before next, nextWrite and nextRead advance. Locals whose address is never taken cannot be aliased, so they can stay in registers. I prefer this to restrict qualifiers or reordering the stores, because it keeps the algorithm and its comments as they are. The loop has no early exit, so a single write-back is enough. The logic is untouched: the walk that merges lower stretches, the fallback scan down to q, the push, and the handling of the oldest stretch, including ++low when it empties. A test should compare taken output and subsequent calls against the present behaviour. It should cover runs where the stack index wraps through kStackMask, where the oldest stretch is popped mid-run, and where the reset branch fires first.